When ms42k is started from the desktop menu, it works in whatever the current folder happens to be. Often that folder has no record table, so start-up reports the table as missing and the user ends up with nothing usable. Users need a way to start ms42k in their own folder, ~/Documents/ms42k, which is created if it does not exist, so that the table and saved files live in a known place. The desktop menu entry should start it this way. The option should be documented in the help text. If that folder cannot be entered, ms42k should say why on stderr and exit with a failure status instead of opening the window.

Today RunMain parses the window arguments with ParseWindowArgs. That handles --help, --version, --simulate and --com1 and fills AppOptions, and then it goes straight to RunWindow. AppOptions.dataDir is documented as empty meaning the current folder, so a desktop-launched ms42k picks up a folder it cannot control. I want a new --user-folder option, registered with the QCommandLineParser next to the others and recorded as a bool in AppOptions. When it is set, the process changes into the user's work folder before the window exists.

I am putting the folder-entering logic in its own startfolder unit that returns a QString problem: empty on success, a message otherwise. RunMain only prints "ms42k: " plus that message and returns kExitFailure. I am not resolving the path into dataDir. Changing the process's working folder keeps "empty dataDir means current folder" true, and it also covers the saved files that probably use relative paths. The window side gets a second piece that goes with this: when a fresh folder has no table, StartupOpenRecordTable creates it from an installed template, and an override for tests is carried in AppOptions. Without that, the new folder would just trigger the missing-table report.

A few edge cases matter. Entering the folder must happen after ParseWindowArgs, so that --help and --version still print and exit without touching the disk. A parse error should also return before any folder is made. Creating or entering the folder can fail, and that case must not fall through to RunWindow. For tests, the existing missing-table test has to point at a template path that does not exist, or the table would now be created. I also want tests that show a template is copied in only when the table is absent.